The Container View window is an empty placeholder: it has the right title and object name but shows nothing. It should display the actual container contents from the existing gobview logic, and any errors it hits should reach the user through the program's normal error reporting.

Right now `containerView` builds a bare `QWidget` with `Qt::Window`, names it "gobview", titles it "Container View", and passes it through `secondary` so it is hidden and does not quit the app on close. Nothing ever fills it, so `gobview` points at an empty shell. The form class declared in ui/gobform.h is the real view, built from `*gobviewLogic`, so I construct a `Tgobview` from that and hand it to `secondary` the same way `TViewTiled` and `TBatchForm` are handled. The helper then has no use and goes away rather than being patched to wrap the form. That keeps one construction style for all secondary windows.

The form reports problems through an `onError` callback taking a `std::string`. I wire it to `reportError` so failures surface like the rest of the program instead of being dropped. This assumes `gobviewLogic` already exists when `createSecondaryWindows` runs, which still needs a look. The object name and window title probably now have to be set inside `Tgobview`, since anything looking up "gobview" by name depends on it. A test should check that the window starts hidden, does not quit the app on close, and passes errors through to `reportError`.